When a file without its analysis is opened and the DD-table completion or the fixed-player chooser is stopped or not confirmed, the open is abandoned. The window can then still show the previous file's state. The file should open and show its deals with the tables finished so far, and without its analysis. Its deals should also be browsable while the DD tables are still being completed.

Today FileWasOpened calls completeDDTables and then chooseFixedPlayer when the Player table has no rows. If either returns false it returns false right away. That skips setting HasPlayerTable, loading the ID list and PtType, processing the first deal and calling fileReady. So a stopped or cancelled analysis leaves a session that is open but has nothing loaded, and the window is never told about it. I will still evaluate both hooks, short-circuiting the chooser when the DD step fails, and keep the outcome as the return value. The list loading and the fileReady call then run in every case. The one exception is when the session was closed or replaced during a hook, which I check by pointer before going on.

I am moving the loading into a static LoadDealList so a window can call it to show the file while its DD tables are still being made. The header comments need to say that a false return can now mean the file is open and shown. The test should confirm that with the chooser declined, fileReady still fires, the session stays open without a Player table, and FillRecord.ID equals FirstID.